When a drawing is saved as an R13 or R14 DWG, the named object dictionary drops its entries that only exist from 2000 on: ACAD_PLOTSETTINGS, ACAD_WIPEOUT_VARS, ACAD_PLOTSTYLENAME and ACDBHEADERROUNDTRIPXREC. The objects those entries name are still written, and so is everything they own. The result is a file with orphaned records that no dictionary names, such as the plot style dictionary with its placeholders and the header round-trip record. Pre-2000 saves should leave those objects and their owned descendants out along with the entries. Saves as 2000 should keep everything. The round-trip comparison should accept the omission.

Before AC1015, the object writer in Dwg13FileWriter::objects skips only the root dictionary when not writing R13. The entries of 2000 are dropped when the root dictionary's body is written. The plot settings, the plot style name dictionary with its placeholder objects, the wipeout variables and the header round-trip XRECORD still go out. Read back, each of them has an owner whose entries no longer name it. That is the defect.

The fix on the writer side is a helper alongside wrDwgDictionaryR13, called wrDwgObjectsOf2000. It looks up the named object dictionary and collects the handles of entries whose names match kEntriesOf2000, compared without regard to case. It skips null handles and any entry pointing back at the root. It then adds owned objects level by level: each pass adds objects whose owner is already in the set, and a pass that adds nothing ends the loop. Doing it by fixed-point passes, not recursion, means an ownership cycle in a damaged file still ends, and the root itself is never pulled in. The loop in objects() takes this set only when !r2000(). It calls counted() for skipped objects too, which it does not do now for the skipped root, so progress still adds up.

I could instead have asked wrDwgDictionaryR13 to skip children as it goes. But ownership here is a header field, not nested writing. A precomputed set that the flat object loop consults is simpler and covers XRECORDs and placeholders alike.

The round-trip comparison in this file must match. dictionariesBefore2000 currently only strips the entries through removeEntries and normalises flags and names. The source dump will still list the now-missing objects. It needs the same closure over dump lines: take the targets of those four entries in the OBJECT line whose owner is "0", then add by owner field repeatedly. The pass stops when nothing new is added, so a cycle in the dump ends too. Any OBJECT line whose handle is in the set is erased before removeEntries runs. layoutsOf2000 already parses root entry targets inline for ACAD_LAYOUT, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME. I am pulling that parsing into a shared rootEntryTargets helper so both passes use one parser. layoutsOf2000 then keeps only its CLASS scan inline. The description string of the "dictionaries-before-2000" allowed difference gets extended to say the named objects and what they own are left out. It still applies only to versions 5 and 6.

Edge cases: if the root has no dictionary body, or the handle is null, the helper returns an empty set and nothing changes. An entry name in a different case still matches. An object owned by one of these but also named elsewhere would be dropped too. That is probably acceptable, since ownership means it belongs to the 2000 structure.

The test builds an AC1015 drawing and asserts the set is non-empty. It saves as AC1012, AC1014 and AC1015 and loads each back. For every object whose owner is found and is a dictionary, the owner must name it, either through its extension dictionary or through an entry. The number of kept objects from the set must be zero before 2000 and the full size for AC1015. That pins both the omission and that 2000 output stays complete.